In the device settings box of PCRDevice, the Chinese field captions sometimes break onto a second line between two characters when their grid row is short of room. They should stay on one line, while the English captions still wrap at their spaces so they are not cut off.

Right now setupUi's label helper turns on word wrap for every caption in groupBox_DeviceName. For English captions, which run about twice as wide as the Chinese ones, this is what I want: they wrap at spaces instead of being clipped. A Chinese caption has no spaces, though, so QLabel treats every point between two characters as a possible break. A caption that is only slightly too wide for its cell then splits mid-word and looks broken.

The simplest fix that keeps the existing English behaviour is to turn wrapping on only when the caption text contains a space. Without wrapping, a spaceless caption keeps its full width, and the grid should probably give its column that room. I considered setting the wrap mode per language, but the text itself is a good enough signal and needs no locale check. A caption that is a single English word also stays on one line, which is fine.

The neighbouring dialog resize is separate work for small screens and needs nothing here. A test should check that a spaceless caption reports wordWrap() as false and that a caption with a space reports it as true.